Saving a map image as JPEG is meant to cost little more than libjpeg-turbo writing the same pixels straight to a file. Today the encoder hands its output to the save in pieces smaller than the save's own buffer, so each piece is copied once more on its way to the file. I want the save to pass full pieces through without that extra copy. The resulting file must still be byte-for-byte what libjpeg-turbo produces with its defaults, including large outputs that reach the file in several pieces, because that is the only guarantee the file is correct.

The JPEG writer gives libjpeg a destination that fills a buffer of kOutputChunk bytes, currently 64 KB, and passes each filled buffer to the save helper. That helper, according to what its callers rely on, writes through a buffer of its own, 256 KB. A 64 KB piece is smaller than that buffer, so it is probably copied into it rather than handed to the file directly. Raising kOutputChunk to 256 KB makes each full piece as large as the helper's buffer, so it can go to the file as it is. I prefer this to enlarging or bypassing the helper's buffer, because the helper is shared and matching its size is a one-line change on the writer's side.

Changing the chunk size moves every boundary where the destination flushes, and where the final short piece is written at finish. A mistake there would show up as a truncated, duplicated or reordered piece, and existing tests with small images probably never get past the first chunk. So the test has to produce more than three full 256 KB pieces. I fill a 1283 by 900 RGB32 image with noise from QRandomGenerator seeded with 7, so it is deterministic and hardly compresses, and check that the reference output is larger than 3 * 256 * 1024 bytes. The odd width also exercises the partial blocks at the right edge.

For the reference I run libjpeg-turbo directly: jpeg_mem_dest, jpeg_set_defaults, quality 90, JCS_EXT_BGRX with four input components, feeding the QImage scanlines in order. The check is a comparison of the saved file with that memory buffer, byte for byte, not a decode with a pixel tolerance, so any mistake in how pieces are joined fails it. The buffer from jpeg_mem_dest has to be released with std::free, which needs cstdlib, and the test needs jpeglib.h and QRandomGenerator. The failure message reports both sizes, which points at a piece boundary if they differ.

The speed comparison should be made fair in the same pass. The save forces its file to disk, and the libjpeg reference in the benchmark does not. So the reference also flushes and calls fdatasync, and both run with and without forcing, the save with a device whose sync does nothing. Each pair is held to the same 1.3 ratio.